The builder's click tests are split into many small cases that each repeat the same fixture setup. The alt-click insert test, the alt-shift delete test, the point drag and the diameter-handle drag are really two stories. The pure pieces under the UI are the point edits (insert, delete, drag), the petal buttons' choice of popup value, and the editor layout's rectangles. I want those pinned down directly, beside the click tests that rely on them, with exact expectations. The file's opening comment should describe everything the file covers.

Today `AltClickInsertsAndDragsUnlessTheCurveIsFull` inserts a point with an alt-click and checks the drag. It then fills the main curve to 16 with `vlam::InsertCurvePoint` and memcmps the whole curve after a further alt-click and after an alt+ctrl click. `AltShiftLeavesTheEndPoints` starts from the fresh default curve, so deleting (0.34, 1) brings the count to 8. `DraggingAPoint` and `DiameterHandleDrag` are separate cases that each build the fixture for one short sequence.

I plan to merge them into two tests. The first inserts, then checks that alt+ctrl changes nothing, by count. It then fills the curve and asserts that a full curve starts no drag and still has 16 points. The alt-shift clicks then run on that full curve. The ends stay put, checked by memcmp against a copy, and deleting (0.34, 1) leaves 15, not 8. I am relying on the first- and last-point clicks at (30, 368) and (316, 374) still landing on the ends after the fill. The inserted points sit at x 0.99 near the last point, so that pick needs checking when I run it. The second test drags a point and then goes on to the diameter handle. The whole-curve memcmp for the full case moves down to the pure test, where it is cheaper and more direct. A comment in the click test points at `CurveEditing.InsertKeepsOrderAndCapacity` for it.

For the pure tests I build curves with a small `CurveOf` helper on top of `ResetShapeCurve` and `AddShapePoint`. Insert has to return the new index (2 for x 0.7 between 0.5 and 1), shift the last point up, and keep `xSignature` as 16 plus the sum of the xs. On a full curve it returns -1 and leaves every byte alone. One edge case worth pinning: when `count` is lowered below the points actually written, an x beyond the last point in use has no segment. Insert must return -1 whatever the stale slot holds, rather than reading past `count`. Delete refuses both ends and out-of-range indices (0, 3, -1, 40), leaving the curve untouched, and shifts the rest down when it succeeds. Drag keeps a 0.01 gap to each neighbour, clamps y to 1, and never moves an end's x. `ySignature` has to follow. When the neighbours are closer than twice the gap, the two limits conflict, and I want the right neighbour's limit to decide (0.51 − 0.01).

For the petal buttons, `PetalClickValue` takes the clicked button, the current popup value and the remembered variants. I check several things. A two-shape button flips between its shapes when clicked while selected. It reopens on the shape last used. Four Star keeps its own memory. A one-shape button returns its single value. An out-of-range button gives -1. A damaged memory must still produce a value inside the popup: a bad entry for button 3 falls back to 5, and one on a one-shape button is ignored.

For the layout, `ProfileLayout(20, 300, diameter)` should give a curve rect of 30–316 wide, 313–375 tall at full diameter. At diameter 0.5 it should give a top of 336 and a bottom of 374, with the presets starting at 379 and the handle column at left 326, bottom 342. Below 0.3 it should bottom out at top 345. These numbers match the click coordinates used above, which is the point of keeping them in one file.

The file needs the petal-button and layout headers. The header comment should say it now also covers point edits, petal choices and layout. The same tidying of tests into fewer, fuller cases is probably worth doing in the neighbouring test files, such as the petal controls, export and volume tests.